Today the mouse wheel turns a spin box even when it has no focus. A wheel over a list or spin box can also take the focus and change the value, and it stops the scroll area beneath from scrolling. These rules are set per window, not across the whole program.

Windows whose controls report an entry when they lose the focus can run a slot of an already destroyed window while they are torn down. Such windows need a way, called as detachControls(this), to avoid this.

A popup that opens under the pointer cannot tell which press and release opened it.

Right now each window gets a WheelGuard filter. It swallows the wheel over a QComboBox without focus by returning true. That keeps the value, but the event dies there, so a scroll area under the list never scrolls. Spin boxes are not covered at all. Qt also gives both kinds WheelFocus, so a wheel can grab the focus first and then turn the control. I'd rather move this into one application-wide filter, set up from the first window that applies the rules. On Polish it downgrades any list or spin box from WheelFocus to StrongFocus. On an unfocused one it ignores the wheel, which I expect lets Qt pass the event on to the parent.

The same filter is a cheap place to record the last left press: its timestamp, its global position, and the release time (0 while held). The alarm picker then measures from the release rather than the first press. The header grows a Press struct and lastPress().

Child controls outlive the window's own destructor part. So I add detachControls(window), which disconnects the controls' signals from the window, and windows using editingFinished must call it. Tests should pin down three things: an unfocused spin box keeps its value under the wheel, the scroll area still scrolls, and a click or Tab still lets the wheel work.